The flex grid widget does not match the grid model it mirrors. It decides on its own scroll bars, with Qt's default thickness and a sunken frame, so the room it gives the cells differs from what the model computes. A program's TopRow limits and visible-row counts then disagree with the screen. Neighbouring cells can leave one-pixel gaps. The area past the last row and column is painted in the heading colour. Italic cells show upright. A click below the last row reports row 0. Scrolling with the keyboard raises no Scroll event. The widget should behave like the model says.

Today `UpdateScrollRanges` makes its own choices from the viewport. The vertical range ends at `MaxTopRow` of the viewport height. The horizontal range is all or nothing, depending on whether the summed column widths exceed the viewport. Both bars are left `ScrollBarAsNeeded`, so Qt decides when they show. Qt's bars also have their own thickness, and the widget has a `Panel | Sunken` frame. As a result the viewport the cells get is not the client area the model works with. A handler that checks `RowIsVisible` or `MaxTopRow` can be told one thing while the screen shows another. The fix is to let the model's client calculation, `GridClient`, decide which bars appear and how much width and height are left. The widget then forces the bars fully on or off and takes its ranges from `MaxTopRow` and `MaxLeftCol` of that area.

For this to hold, the widget's geometry has to agree exactly with the model. I want scroll bars whose size hint is `kGridScrollBarTwips / kTwipsPerPixel` thick, and no frame at all. I would rather replace the bars than try to fix the frame by subtracting margins, because the test data has the bar taking its room from the other direction, and only matching thicknesses keep the two calculations together. The size comes from the control's model width and height when it was placed. When it has a zero dimension, the code that built the window placed it, and the widget's own size is used instead.

Painting has a rounding bug. `PixelRect` divides the width and height separately, so one cell's right edge need not meet the next cell's left edge. Rounding both edges from the twip positions closes the gap. The background should be a neutral grey for the empty area, not `backColorFixed`. Zero-width columns are filtered out once, up front. I will also drop rects that round to empty, skip drawing text for empty cells, and honour `cell.italic` alongside `bold`. Moving the per-cell work into its own function keeps `paintEvent` readable.

For the mouse, `RowAt` and `ColAt` give a negative value outside the cells. Clamping that to 0 makes a click under the last row look like a click on the heading. The model should instead get the last row and column, with 0 only when there are none. After the handler runs, the grid may have been reshaped, so the check that allows a `MoveGridCell` must read the fresh control. It must also still require a left click on a non-fixed cell.

Keyboard paging currently divides the viewport height by `defaultRowHeight` without taking off the heading height, and the scroll-into-view loop has an off-by-one-looking `RowIsVisible(row + 1, ...)` test. I will compute the page from the client height minus `FixedHeight()`, divided by the current row's height. I will scroll `topRow` until the current row's bottom fits. When `topRow` really changes, the widget mirrors and forwards a Scroll event, as the scroll bar already does. In `scrollContentsBy`, the repaint request should go before the handler runs. `MutableModel` should also stop creating a control entry for an unbound or unknown name, and `setFocus` should carry the mouse reason.

Tests should pin down the bar and client-area table for placed controls, and that `scrollBars = false` suppresses the bars. They should check that rows and columns meet without gaps, and that a click below the last row reports the last row. They should check that arrow keys past the bottom raise a Scroll event with the new top row, and that a KeyDown handler which zeroes the key stops the move.